Today the test harness always gives a child program fresh pipes for standard input, output and error. A test cannot hand the relay a descriptor of its own, such as a log reader that never drains or an input that is already at end of file. Tests need a way to start the child with caller-supplied streams for any of the three, while every stream left alone keeps working as it does now.

Right now ChildProcess::Start opens three Pipe objects and fails if any of them cannot be opened. It makes the parent's write end of stdin non-blocking and dup2s the child ends onto fds 0, 1 and 2. It then closes the child ends in the parent and passes the read ends to OutputCapture::Start. I want an optional struct of three descriptors, each defaulting to -1 so existing callers don't change. For any slot that is set, I skip opening that pipe, dup2 the caller's fd in its place, and leave the fd open, because the child already holds its own copy and the caller keeps its one. I could have made the caller build full Pipe objects instead, but raw fds let a test pass a real pipe it never reads, or an fd open on /dev/null.

The trickier part is the cleanup. Release on an unopened Pipe probably yields -1, so the close loop has to skip negatives. OutputCapture must also accept -1 for a stream and mark it ended right away. Otherwise WaitForExit, or anything else that waits for end of output, could hang on a stream nobody reads. stdinFd_ will also be -1 when stdin is given, so WriteStdin should fail; I'll check that. RelayHarness::Start has to forward the struct. Tests should cover a child with a stuck stdout, and confirm that its captured output reads as empty and ended.